Every shot class built on the shared shot skeleton has to restate its object type as a separate `kType` constant. It also has to set radius, damage and owner by hand in its constructor, with owner always the player. That boilerplate is easy to get wrong or forget, and nothing ties the type to the class declaration. The goal is for each shot class to declare its type once, where it derives from the skeleton, and to hand over its starting stats in one place.

Today `ShotClass<T, SpawnArgs, Base>` sets the object's type on construction from `T::kType`, which each derived class must define itself. Player4LargeTama1, 2 and 3 each write `static constexpr int32_t kType = kObjectPlayer4LargeTama…`. Their constructors then assign `radius`, `damage` and `owner = kOwnerPlayer` in the body. So the type is a convention the template relies on but cannot enforce, and the stats are scattered assignments. I am making the `ObjectType` a template parameter right after `T`. The skeleton then defines `kType` itself, and the derived class keeps only its model path and members. I could have left `kType` in each class and added a static_assert, but that keeps the duplication. Putting the type in the base list makes a missing type a compile error.

Because the parameter sits second, every user of `ShotClass` has to change, including those with custom SpawnArgs or a different Base: Marker3D, Boss3Tama, EnemyTama, Hammer, LargeBall1/2, BallLauncher, and the Player2/Player3 shots. In the Player4 constructors I will pass a `ShotStats` aggregate with designated initializers, with owner defaulting to `kOwnerPlayer`. This needs a matching base constructor in the template, which I should check. A test should pin that a freshly built Player4LargeTama1/2/3 reports its `kObjectPlayer4LargeTama…` type, the kMine/kCreature/kBlast radius and damage, and the player as owner.